When a section reference sits inside parentheses right after a citation or RFC mention, as in "RFC 7657 (Section 5.1", the checker treats it as a section of this document and reports it wrongly. It should attribute the section to the cited document, just as it does for "[TLS13], Section 4" and "RFC 793's Section 3".

Today `CitedJustBefore` in the checker takes the text before the section link, trims trailing blanks, and, when the link is only a number, steps back over the keyword. It then drops one trailing comma or "'s" and looks for a "]"-ended tag or an "RFC n" mention. An opening parenthesis is not among the separators it drops, so "RFC 7657 (" finds no citation. The link then counts as pointing into this RFC. The text linker has the same separator rule and needs the same fix. There the parenthesis may come after blanks, so "RFC 7657 (Sections" still lines up with the keyword.

In the checker I treat "(" as another single trailing separator beside the comma. I do not add a separate branch, because the existing trims already handle blanks on both sides of it. Only one separator is dropped, so a comma followed by a parenthesis is still not accepted. A closing bracket case like "([TLS13] Section 4)" already works, since the citation sits directly before the keyword. The tests should pin down "RFC 7657 (" before "Section 2" not being taken as this RFC's section. In the linker tests, "Sections 3.2 and 4" should link both numbers to rfc7657.